Every screenshot test builds its own copy of the logic that reads QUILLORY_SCREENSHOT_DIR, creates the folder and saves a widget grab. The tests that check message boxes also each repeat the filtering of the responder's requests. These copies drift apart: some stop the test when a save fails and others only record the failure. The common test helpers should provide all of this once, so every test behaves the same way.

Today each screenshot test has its own anonymous-namespace ShotDir(), which returns qEnvironmentVariable("QUILLORY_SCREENSHOT_DIR"), and three have their own Save(). Each test also calls QDir().mkpath itself. Some files save with ASSERT_TRUE, one uses EXPECT_TRUE, and the shell test grabs the menu inline. A save also builds its path by joining strings with "/". I want to declare three helpers in the shared test-helper header. ScreenshotFolder() returns the folder and creates it when it is set. SaveScreenshot(QWidget&, name) processes pending events, then grabs and saves into the folder through QDir::filePath. MessagesSeen(responder) collects the texts of the Message-kind requests, in order.

The header only forward-declares QWidget and includes <vector>. That keeps it light for the test files that include it. SaveScreenshot uses EXPECT_TRUE with the file name as the failure message, not ASSERT_TRUE. ASSERT_TRUE only returns from the void helper, so it would not stop the test anyway. The stereogram test also saves from a singleShot lambda. An empty folder still means each test skips, and that check stays at the top of every test.